The test harness already resolves its source and build paths through the "@source" and "@build" marks, but the fuzz seed generator, the fuzz targets, the benches and the report helpers still take the compiled-in directory macros literally. If those macros hold a mark rather than an absolute path, these tools look in a directory that does not exist. The seeds come out empty, the report store fails to build, and the quote fixture does not open. Every tool that reads from the tree should resolve these paths the same way the tests do.

Today this seed generator builds every path into the source tree by pasting TRALO_SOURCE_DIR into a QStringLiteral. ReadSource, SourceFiles, the template and expression seeds, the report store builder and the quote clipboard fixture all do this. Whatever string the build system puts in the macro is used as is. The test library works differently. Its Path function in TraloTest maps a leading "@source" or "@build" mark onto TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT, but Fixture and RunMeasured still take their macros literally. So the two kinds of code read the same kind of macro in two ways.

The cause is that the mapping lives only in the test library, behind TraloTest.h. The fuzzers and benches do not link against that, and they should not have to pull in the whole harness just to turn a mark into a directory. When a macro carries a mark, probably to keep absolute build paths out of the binaries, these tools end up with a relative "@source/..." path. QFile and QDir then fail quietly: ReadSource only warns and returns an empty array, and entryList returns nothing.

I want one small shared header with the same mapping. It is Path, lifted out unchanged: the mark must equal the whole string or be followed by '/', and anything else comes back as it was. TraloTest's Path then just forwards to it, so the tests keep the behaviour they have now. Every call site that uses QStringLiteral on TRALO_SOURCE_DIR, TRALO_FIXTURES_DIR, TRALO_OPENPYXL_EXPORT, TRALO_QRES_BUILD or IMPORT_BENCH_DIR, or QByteArray on TRALO_PEAK_LAUNCHER, switches to the helper. RunMeasured has to encode the resolved path with QFile::encodeName, because it builds the launcher argument before fork. A second copy of the loop in each tool would also work, but it would drift, and the literal pasting is exactly what caused this.

The edge cases come from string concatenation. TRALO_SOURCE_DIR "/" turns into "@source/" when the macro is a bare mark. That matches the prefix rule and resolves to the root plus "/", so appending a folder still gives a proper path. In QuoteClipboardSeeds the macro is passed alone, which hits the exact-match branch. When the macro is already an absolute path, the helper returns it unchanged, so builds that still pass absolute paths behave as before. A name such as "@sourcex" is not treated as a mark, and that is deliberate. The helper returns a QString, so the QDir constructors and the QString concatenations need no other changes.

The other users have to change in the same step: the quote clipboard fuzz target, the docprint and document benches, the room book helper, the quote export, qres and room import benches, and TraloTest itself. Each one picks up the new include. After that I should grep for any remaining QStringLiteral on these macros, and look at the CMake side so every one of these targets can find the header and defines the root macros it needs.

A test should check the mapping directly: a bare mark, a mark followed by a path, an absolute path and a near-miss prefix. It should also check that the seed generator, run from a build whose macros use marks, writes non-empty seed sets and builds the report store without errors.